The docstring for this method's interrupt behaviour says "nothing is" as the subject passed to the shared interrupt-raises text. That makes the rendered documentation wrong or confusing. The generated sentence should correctly name what an interrupt affects, which is the input, so users reading help() get an accurate description.

The method's docstring ends with QV_INTERRUPT_RAISES_DOC("nothing is"), right after the TypeError entry about positions or weights not being sequences of numbers. The macro probably splices its argument into a fixed sentence about what happens to state when an interrupt is raised. With "nothing is" the sentence probably reads as a no-op claim, or just reads oddly. Since this entry point takes positions and weights as its input, "the input is" is the subject that fits. I'm keeping the macro and only changing its argument rather than writing the interrupt text by hand. That keeps the wording consistent with the other methods that use the macro.

I should check the macro's expansion to confirm the resulting sentence is grammatical. I also want to see how other call sites pass this argument, in case they have the same mistake. No behaviour changes. A docstring test could assert that the method's __doc__ contains the expanded phrase with "the input is".